The IDE reaches its main window through a single process-wide global pointer, and the chosen application look is kept as a public field on the application object. The tests lean on both: they read the global and poke at the application's field directly. That ties every test to hidden global state that has to be set and cleared correctly across each start and stop of the IDE within one test. The main window should be reachable only through the running application, with the look readable from the window itself, and the startup tests should keep checking the same behaviour that way.

Right now the startup tests talk to `TheMainFrame`, a global, for everything: the MDI area's subwindow count, the window title, the status bar labels, the ribbon's active category compared with `m_homeCategory`, and the enabled state of each command action. The look test reads `app->m_appLook` directly, then triggers look 217 through `TheMainFrame->Action(217)`. That test starts the IDE three times and stops it twice, so the global is set and cleared repeatedly inside one test. Any slip in that lifecycle leaves a dangling or stale pointer the next `Start()` could pick up.

The underlying need is to stop treating the main frame as ambient global state. The application already knows its frame, so the tests should ask the fixture for the frame belonging to the IDE it just started, through an accessor. Once the look is something the frame exposes through a getter, it also stops being a public field that anything can write. I'll point every use in this file at that accessor and read the look through the frame.

A tempting shortcut is to keep the global and wrap it in a fixture helper. That would leave the real coupling in place: production code could still reach for the global, and nothing would stop one test's frame from leaking into the next. Routing through the application instance is what removes the global. The same reasoning drives the neighbouring changes. A `CEditorDoc` now takes the application by reference, and opening a window for a document goes through the frame's `OpenWindow` instead of `app->NewWindow`. Those call sites need updating wherever they appear, and the rest of the project still needs a look for remaining uses of the global.

One mechanical consequence matters. The accessor belongs to the fixture instance, so static helpers that used the global can no longer stay static. In the debugger fixture, `AtBreak` and `DebugTabShown` become const member functions. Lambdas passed to `WaitFor` now capture `this`. Passing the bare `AtBreak` name is replaced by a lambda that calls it. The disk-file fixture's `StatusBarText` becomes a const member for the same reason. This file has no such helpers, only direct uses inside test bodies, so here it is a plain substitution.

For the look test, reading the value through the frame after each restart is a real check. The new frame has to have loaded the stored value, not inherited it from a surviving object. The three expectations stay as they are. The first start shows `DefaultLook` and its action is checked. After triggering 217 and restarting, 217 is current and checked while `DefaultLook` is not. After `WriteApplicationLook(210)`, a look no menu offers is still applied, and `QApplication::style()->name()` lowercases to "windows". I'll keep the 217 and 210 comparisons as unsigned literals, since the getter should return the same type the field had.

The tests should pin down that nothing observable moved. Starting with no arguments still gives one "Unnamed1" document with an empty path. The title still starts with "Brambly". The first status label still reads "Ready", and the help text still contains "Index page". The home category is still active. The listed editor commands are enabled and the debugger's break, stop, continue and step commands are disabled. Opening a file still shows it, with its bytes intact, at the head of the recent list. The chosen look survives restarts, now read only through the frame of the running IDE.